The dialogs interface has no way to ask the user for a whole number. A feature needs to ask for one, with a suggested value and a lower bound, and to tell a typed number apart from a cancel. The real Qt dialogs need it, and so do the test doubles, so that scripted tests can answer the question and check what was asked.

The Dialogs interface is getting a new pure virtual, askNumber(parent, text, defaultValue, minimum), which returns std::optional<int>. Because it is pure virtual, every subclass has to implement it, or the subclass stops compiling. This scripted test double is one of them. Today its Script struct lets a test script the choose questions, through a callback and a choicesAsked log, plus informations and errors. It has nothing for numbers. I add a plain std::optional<int> number to Script, empty by default, which means cancelled. I also add a numbersAsked list that records "text|default|minimum" for each call, the same pipe-joined shape choicesAsked uses.

I don't add a callback like choose. One scripted answer is probably enough for the number questions tests will ask. The double also doesn't clamp to the minimum the way the Qt dialog does. Returning exactly what the script holds lets tests feed odd values on purpose. Tests should pin down the recorded string, and that an empty number reads as a cancel.